The trailing comments in the controls header are hand-aligned with runs of extra spaces before the comment marker, and the padding is not the same from line to line. The header should follow the project's automatic formatting style, with a single space before each trailing comment. That way the formatter stops rewriting it and future changes don't pick up unrelated whitespace noise.

The header has several members with trailing comments padded by extra spaces. Examples are FontForChange, Update, the SystemClass field in CreateParams, and the MouseControl and HoverControl pointers. The padding differs: some use three spaces, FontForChange uses seven, the two pointers use five. The formatter the project applies elsewhere probably puts one space before a lone trailing comment and only lines up comments on consecutive commented lines. So running it over this header would rewrite these lines anyway, and hand edits would keep drifting. I'm normalising each one to a single space before the comment. Code and comment text stay exactly as they are.

I'm not choosing manual column alignment, because the formatter would undo it. The other sources are being reformatted the same way: wrapped calls rebalanced, includes sorted, one-line if/else split. This header is just the part of that sweep with comment spacing.

Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.